The only ADIF export today writes the program's own format to "<callsign>_ZUZ_dd_mm_yyyy.adi". Uploading a log to a standard service needs standard ADIF 3.1, and often only part of the log: contacts since a date, or for one reference. Users need that export, reachable from the command line with --standard, --since and --reference.

The maintenance header offers exportAdif, which writes the program's own format and reports the file name. It also offers import, sort and similar actions. It has nothing that writes standard ADIF or takes a selection. I want a sibling, exportStandardAdif, that takes a StandardAdifExport::Selection and reports both the file name, "<callsign>_ZUZ_ADIF3_dd_mm_yyyy.adi", and the number of contacts written. That means this header now includes the StandardAdifExport header. I keep it separate from exportAdif instead of adding a mode flag, because its outcomes differ: a refused date or reference, and "nothing selected".

The implementation checks selection.fault() before it touches the log, so a malformed date or reference fails early. When nothing matches, no file is written. The CLI lets export-adif take up to five operands. --since or --reference without --standard is refused, and an option missing its value is refused too. The texts need new ids. Tests should cover the whole log, a date, a reference, no match, a bad date, a missing --standard and a missing value.